Patterns that cannot go into the literal lookup tables are each checked with fnmatch. Today every such name is copied, split into zero-ended components and handed to fnmatch. Names that plainly cannot match should be turned away cheaply first, with results that stay exactly the same.

Today MatchesEachPattern copies relativeName into a buffer. It replaces each separator with a zero byte, collects the component pointers and, under ByteLocaleScope, asks fnmatch about every pattern in eachPattern_. Most names match none of these patterns, so that work is usually wasted. Under compiled matching I want each Pattern to carry cheap facts about its text. A lastNameOnly pattern gets a literal prefix, the longest literal run between wildcards, and a last byte when that byte is surely literal. Any other pattern gets one fully literal component that some component of the name must equal, found by AppendLiteral. Prepare fills these in when AddEach compiles the pattern. MatchesEachPattern then finds the last name by rfind and builds the buffer only when fnmatch is really needed.

The edge cases are what keep these checks sound. An escape with a backslash yields the escaped byte. A bracket stops the scan, since fnmatch decides where its set closes. A final ']' or '?' or '*' gives no last byte. Neither does a byte after a backslash, which may or may not be escaped. Patterns that hold a zero byte are skipped. The table test should add patterns such as "a*b", "*[ab]o", "?b*a", "*a\\\\", "x*.o*" and "*.?", so the fast path is shown to agree with fnmatch.